The snapshot benchmark does not measure what the program really does when it takes a snapshot, so its bytes-written figure is misleading. Each iteration feeds synthetic data and rewrites the whole cache file. Idle periods, when nothing has changed, are never measured. The benchmark should time a snapshot the way the program actually takes one, against the ledger and then the cache file. It should report bytes written per snapshot both under traffic, where every record's totals and readings have moved, and when idle. That way the write cost of each case can be seen and tracked for 10 and 100 records.

Right now BM_Snapshot builds N records and sets their old values once. In each iteration it calls r.Feed(), then ledger.Snapshot, then WriteCacheToHDD, which writes the full cache file every time. The bytes_written counter is the change in StorageBytesWritten over the loop divided by the iteration count. It therefore reflects a full rewrite on every pass and has no idle case. The program probably avoids redundant writes now, so this number no longer matches its behaviour.

I'll switch the cache write to UpdateCacheFile, which takes a QByteArray holding what was last written. It can probably skip or shrink the write when nothing changed. I'm dropping Feed in favour of a local move lambda. Each call bumps a step counter and moves every record's old values, Total_Received and Total_Sent by fixed amounts, so every record really changes between snapshots. A second benchmark argument, traffic, decides whether move runs inside the loop. With ArgsProduct over {10, 100} and {0, 1}, and ArgNames records and traffic, the four cases are labelled clearly.

One edge case matters. The first snapshot always writes, because the ledger and the cache file start empty. If that write landed inside the measured loop, the idle figure would include a one-off cost spread across the iterations. So I call move once and take one ledger snapshot plus one UpdateCacheFile before reading StorageBytesWritten, and skip with an error if either fails. After that, the idle case should ideally show close to zero bytes per snapshot, and the traffic case should show the real cost of writing changed records. What the numbers should pin down is that gap between idle and traffic. I still need to check that UpdateCacheFile and the ledger really skip unchanged writes.